The play benchmark measures a recorded game with its music, but what it measures depends on the state of the user's music cache. If the cache is empty, or another program empties it during the run, the game renders the music while being measured, and the processor time and memory numbers swing. The benchmark should always measure play the way a player hears it from the second game on, with the music already rendered. It should use a cache of its own, filled before any play is measured, and report an error if the music never gets rendered.

Today StartInData sets up the child's environment: the SDL disk audio driver, the file it writes audio to, and the first-frame mark file. It leaves XDG_CACHE_HOME alone, so the game under test reads and writes the music cache under the user's own cache directory. Whether BM_PlayWithMusic and the other play benchmarks hit a warm cache or pay for rendering the music is therefore decided outside the benchmark. That cache may be emptied at any time by the user or by other programs running meanwhile. The numbers compared afterwards, zoom 3 against zoom 1 and memory against the minimal Qt window, depend on that.

I want the benchmark to own the cache. I give it a fixed directory under /tmp with the uid in the name, g_cacheHome, and set XDG_CACHE_HOME to it in StartInData. Every child the benchmark launches then shares that cache. The name uses the uid and not the pid (unlike the mark and audio files) so a later run can reuse a rendering that is already there instead of paying for it each time. Pointing the benchmark at the user's cache and hoping it is warm is not enough, because the cache may be emptied at any time.

The cache also has to be filled before anything is measured. I add a preliminary benchmark, BM_RenderMusicOnce, registered before BM_PlayWithMusic so it runs first, for a single iteration with manual time in seconds. It forks the game on the golden replay_won.tvr and polls every 100 ms until the cache holds the rendering, giving up after 120 s. Then it kills the child, reaps it, and removes the mark and audio files so they do not leak into the measured runs. I detect the rendering with MusicCached, which looks for any .pcm file in g_cacheHome/tessvan. The directory_iterator takes an error_code, so a missing directory just means "not cached" and does not throw. I am assuming the game writes its cache under tessvan with a .pcm extension and writes it whole, for example by renaming into place. That needs a check against the game's cache code, or a half-written file would count as done.

Edge cases. With no display, the benchmark returns early through NeedDisplay, like the others. If the rendering never shows up within the limit, it calls SkipWithError so the later numbers are not silently cold. If the cache is already warm from an earlier run, the loop exits at once and the child is killed almost immediately, which is fine. The header comment should also say where the music is heard from.

To test this, check that after BM_RenderMusicOnce a .pcm file exists under the benchmark's own cache and the user's cache is untouched. Then check that BM_PlayWithMusic at zoom 1 and zoom 3 gives stable processor numbers across repeated runs, even after the user's cache is cleared.